The sample-company generator has no way to produce an installation where an employee's dismissal falls after the payroll month. We need such a case, with the employee in the second SEFIP section, to exercise how dismissals without remuneration rows of their own month are handled. It should be requested from the command line.

Today the sample-company command-line parser accepts options such as --payroll-cases and --parts-columns, and each one sets a matching boolean in TOptions. The usage text lists them. Nothing lets the caller ask for employee 00009, the first one dismissed, to leave after the payroll month. So every generated dismissal probably sits inside the payroll month, and the case where a dismissal has no remuneration rows of its own month never appears.

The generator side gets a dismissalAfterPayroll option, a DismissedAfterPayroll(i) check for i == 9, and a Section override to "00002". In this file I only need to parse a new --dismissal-after-payroll flag that sets o.dismissalAfterPayroll. It takes no value, like --parts-columns, so the branch is just the boolean assignment. I also add the flag to the usage line so it can be found. A test should check that with the flag, employee 00009 has a dismissal dated on the 10th of the following month, section 00002, and remuneration rows naming LOT00002. Without the flag, the output should not change.